When the screen-saver host opens our settings with "/c:<window>", the settings dialog ignores that window. It appears as an unrelated top-level window with its own taskbar button. It can fall behind the host's settings window or sit on another monitor, and the host window still takes input while the dialog is open. The dialog should behave like a proper modal child of that window: owned by it, kept above it, centred over it on its monitor, and blocking it until closed.

Today the only placement helper is PlaceDialog. It takes the screen size and centres the dialog horizontally, with a third of the free height above it. The form is created with a null owner at CW_USEDEFAULT, so nothing ties it to the host. I want a pure function, PlaceOverOwner, that takes the owner's rectangle and the work area of the owner's monitor and returns the top-left corner. Keeping it free of Win32 calls lets the dialog-layout tests check the arithmetic directly. The real window code only has to find the owner's top-level ancestor, pass it to CreateWindowExW, disable it in ShowModal and enable it again on release. It must leave the owner disabled if it was disabled already. The command-line side needs to read the handle after the colon and sign-extend it to an HWND.

The rule: centre over the owner, then shift as little as needed to fit inside the work area, and if the dialog is larger than the work area, pin its top-left corner to the area's top-left. The test should pin down several cases. Coinciding centres when there is room. An owner hanging off the left and bottom edges, where the dialog moves to 0 and to 760 above a 1040-high work area. A monitor with negative coordinates. An oversized dialog ending at 0,0. Coordinates near INT_MAX, which is why the centre's sum is computed in 64 bits before halving.